When one article in the reference viewer is damaged (an unreadable block, a template that fails to render), loading it throws out of the row and can take down the whole panel or the surrounding action. A bad article should cost only its own row. That row should say the article cannot be shown and why, the error should still be reported without being fatal, and the other rows and panels should keep working.

Right now TReferenceViewerItem::LoadArticle returns early if there is no FArticle and otherwise builds the page in place: it calls FArticle->GetFullHtml() when expanded, and presumably a short form otherwise, then feeds the result to FView. Any exception from reading or rendering goes straight up through LoadArticle into whoever called it, whether that is the viewer rebuilding its rows or the expand click. I'll move the existing body into a private LoadPage and have LoadArticle wrap it in a try. The catch reports the error as non-fatal through GuardErrorHandler(), if one is available, and then calls a public ShowFailure(const std::exception&). I'm not handling this at the viewer level, because that would throw away every good row along with the bad one.

ShowFailure builds a small HTML page from TErrorHandler::MainText and adds what() only when it differs, escaping both. It clears the view's base and sets FLoadedPending. The viewer also reuses ShowFailure for a dictionary that fails as a whole, and that row has no FArticle, so in that case I hide FExpandButton. A test should make an article throw during load and check three things: the row shows the failure text, the other rows still load, and the error handler receives a non-fatal call.